The twips-to-pixels factor of 15 is owned by the Qt surface class, so the backend-neutral runtime can't use it without pulling in Qt. That one conversion factor should be shared by every drawing backend, so that all backends agree on how twips map to pixels.

Today `blankImage` turns the twip dimensions into a pixel size by dividing by `QtSurface::kTwipsPerPixel`, multiplying by the device pixel ratio and taking the ceiling. The constant is a public static on the Qt surface class, yet it is a property of the runtime's coordinate model, not of Qt. I'm moving it into the `runtime` namespace so `QtSurface` no longer declares it, and `blankImage` needs to use `runtime::kTwipsPerPixel` instead. Other code that names `QtSurface::kTwipsPerPixel` probably has to switch too, and I still need to look for it.

While editing this spot I compute width and height as doubles first, casting the floats explicitly, and then take the ceiling. This keeps the arithmetic in double and makes the float-to-double promotion visible. I need the runtime constant to stay a double, or the division would change. A test should pin the image size for non-integral results. For example, 16 twips at ratio 1 should give 2 pixels, and doubling the ratio should give 3 pixels.